The device has no programmable shading: an application cannot create vertex or pixel shaders from the code D3DXCompileShaderFromFileA produces, bind them, or set their float constants, so it is stuck with the fixed-function pipeline. Draws are also costly. Every draw resends GL state that usually has not changed, and every frame is drawn into an offscreen back buffer and copied to the window at Present, even when the window could take the frame directly. I want CreateVertexShader, CreatePixelShader, SetVertexShader, SetPixelShader and the two SetShaderConstantF calls to work, and draws to cost only what actually changed.

Right now draws live beside the buffers in buffers.cpp. Before each draw the device calls BindTextureStages, which puts every stage's texture on its GL unit and runs ApplySamplerStates for each stage, whether or not anything changed. ResetStates applies Direct3D's initial states to GL as well as recording them. The drawing target is always m_BackBuffer's FBO, which Present copies out. BoundStream and friends are documented as being there for D3DX's draws. There is no shader binding of any kind, so the header cannot declare the new IDirect3DDevice9 entry points yet.

The root cause of the overhead is that nothing remembers what GL already holds, so I am adding a GL state object per device, m_pGL, reached through GL(). Anything that binds or switches state goes through it. Because several devices may share a thread, the cache has to belong to the device's context and not be global. It is created right after the context exists, and ApplySwapChain calls Forget on it, because recreating the back buffer rebinds things behind the cache's back. Deleting a GL buffer must also clear it from the cache (ForgetBuffer), or a reused name would be skipped as already bound. The environment switch VELA_GL_STATE_CACHE=0 sends every call through, so the cache can be ruled out when hunting a fault. Samplers follow the same idea: m_iDirtySamplers marks stages whose sampler states GL has not yet seen. It starts at all bits set and goes back there on Reset. ApplyTextureStage updates one stage only when needed.

For the target, I considered dropping the FBO whenever the window fits. But a window resized later still needs the FBO, and failing to create it is how an unobtainable back buffer gets reported, so ApplySwapChain keeps creating it. Instead, BeginTarget picks kWindow or kBackBuffer at the frame's first drawing. WindowCanBeTheBackBuffer decides this from size, the swap effect (now kept in SSwapChainDesc), and depth needs. D32 is served by 24 bits, since nothing reads depth back. Drawing into the window flips the row origin, so viewports and clear rectangles go through ApplyViewport and ToGLRect. Vertex positions go through PositionTransform, which folds in Direct3D's pixel-centre offset and, without clip control, the y flip and depth range.

Shaders get their own state, SShaderState, holding the bindings, the constant registers and the linked programs. A program depends on the bound pair and on the vertex declaration, so PrepareProgram takes the declaration. It links on first use and makes the program current with its constants up to date. When a shader object dies, ForgetShader drops every program made with it. ResetShaderState(true) on destruction also deletes the programs while the context is still current. Reset only drops the bindings and zeroes the constants.

The draws move to draw.cpp, built around RunDraw and ApplyRenderStates. They read render states and the viewport through the new accessors. BoundStream's comment is narrowed to tests only.

Tests should check the following. Output is identical with the cache on and off. A frame drawn into the window matches one drawn through the FBO, including orientation and pixel centres. A sampler state changed after a texture was bound takes effect on the next draw. Destroying a shader and creating a new one never reuses a stale program. Reset leaves no shader bound and all constants at zero. A deleted buffer whose name GL hands out again still gets bound.